The character set window reaches the main window through a global pointer. When no main window exists, a click on a character does nothing, and toggling multicolour has no main view to notify. The window should always act on the main view it belongs to, so it behaves the same in every setup and can be tested without the full application.

Today TCharSetWnd's pbMouseDown sends the clicked code to CharEdWnd when that editor is visible. Otherwise it calls MainWnd->TypeChar, but only if the global MainWnd is set, so with no main window the click is silently lost. MultiClick calls ui::SetCharsetMulticolour with only the machine state and the checked flag, so the main view does not take part. The root cause is the hidden dependency on the global from main/main.h. I'll pass a pixlor::MainViewPort reference into the constructor, store it as mainView_, call TypeChar through it and pass it to SetCharsetMulticolour. A reference with no null check means the window can't be built without a view. I'm choosing a narrow port interface instead of a TMainWnd pointer so tests can pass in a fake.

This changes the constructor signature, so whoever creates the window has to supply the view. The header only needs a forward declaration, not an include. The same pattern fits the colour, mount-disk, second-view and register windows. A test should check three things. A click goes to the port's TypeChar when the character editor is hidden. It goes to SelectChar when the editor is shown. The multicolour toggle reaches the port.